Several separation tests reposition an agent by writing its position field directly. The world's neighbour grid keeps its own copy of each agent's position, so after such a write the grid and the agent disagree. The separation force is then computed against a world that no real move could produce. The tests should reposition agents the way the program does.

In the contact-threshold and deep-overlap tests, `other.position` is assigned directly between calls to `forceOf("separation", agent)`. The neighbour grid stored the agent at the spot where it was added. If the separation behaviour finds neighbours through that grid, it is probably querying a stale cell. Today the moves are small (1201.5 to 1200.5, 1010 to 1199), so the stale cell most likely still finds the neighbour. The tests would keep passing even if the code read the grid wrongly, and one larger move would quietly break them.

The fix is to use the shared `test::moveTo` helper. It records the old position, sets the new one and calls `world.neighbourGrid.moveAgent` with the agent's radius. Calling `moveAgent` by hand in each test is what the crowd-rules test did, and it repeats the same chance to get things wrong. The assertions stay as they are: −1 just below the 201.0 threshold, zero at exactly 1201, and no harder push for a deep overlap.